Several of the quad-precision complex test files each carry their own copy of the same sweep machinery. Each has a function that measures the normwise error of a result against MPFR and a loop that draws random arguments and records the worst error. Each also has small generators for arguments near a magnitude, with one part tiny, on an annulus, or in a box. The copies have started to drift; csqrtl, for example, has a hand-rolled loop of its own. The error measurement, the sweep and the argument draws should each live in one place that the test files share, so new sweeps are cheap to add and behave the same in every file.

Today the exp/log test file defines `error_of` and a templated `sweep` that walks `count` drawn arguments, adds each error divided by an allowance to a `Worst`, and checks against `kLimit`. It also has local `box` and `near` functions that return lambdas. The abs/sqrt file has its own `near` and `lopsided` and a separate `sqrt_sweep` that repeats the same MPFR comparison inline with an allowance of 1.0. The power file builds yet another `near` lambda, and several call sites write a `polar` lambda inline. This is the same logic in three places, with names like `near` that only make sense locally.

I am moving all of it into the shared test header next to `polar` and `near_magnitude`. The draw factories get a `_draw` suffix so they cannot clash with `polar` itself or with local helpers. `error_of` becomes inline, and `sweep` is a template there. The header has no `kLimit`, so `sweep` checks against the literal 1e-30, which matches the value the exp file uses. For sqrt I add `no_growth`, which returns 1.0, so the csqrtl sweep keeps its old allowance and can go through the shared `sweep` through a small local lambda. I leave `abs_sweep` alone for now, because it compares a real result and does not fit the `CxUnary` signature. The power file keeps its `near(e)` shorthand, but that now wraps `near_draw(e, 1.0)`.

The behaviour the tests check should not change. The seeds, counts and ranges stay as they were, and the sqrt seeds 1 to 10 are the same as before, with only the order of the calls changed. I still need to check that no other test file defines `error_of` or `sweep` under the same names, since those would now collide with the header's versions.